Today, calling PublishObjectsToComponents on the engine data does nothing useful. It only reports that publishing materials to script components is not available. Script components loaded from records keep their material properties as names only, so the scripts never get the actual material. Publishing should go through every component object's script components. Each material property that holds a name but no material should get the library material of that name. Properties that already point at a material, that have no name, or that are not materials should be left as they are. No materials should be created, and nothing should be logged as unavailable.

At the moment PublishObjectsToComponents reports through a static TVEAbsentService that publishing materials to script components is not available. Its comment says component objects carry no script component lists yet. That is no longer true: TVEComponentObject now owns a TVEScriptComponentList, and each TVEScriptComponent has a property list. When a material property is loaded from a stream, only the name is stored, so AsMaterial() returns null while GetAsMaterialName() returns the name. Something has to resolve those names against the engine's material library once the levels and materials are in place.

I'll walk the process-wide TVEComponentLibrary inside LockedCall, because its linked list of objects can change while I iterate it. For every object I go through its script components and then their properties. I skip anything that isn't ptMaterial, anything that already has a material, and anything with an empty name. For the rest I look the name up with FMaterial->GetItemN and call SetMaterial only when a material is found. I use GetItemN rather than an add-or-get call so the library never grows as a side effect. A name that can't be resolved stays as a name and does not get logged; whether it needs a warning can be decided later. A property that already holds a material is never overridden, even when a library material has the same name. The engine data file now needs to include VEComponent.h.

The test builds one library material "m" and, outside the library, a second material also named "m". It loads a property named "byName" from a record so that it holds only the name, and also adds a property holding the outside material, a null material property, and a string property whose value is "m". After publishing, the test checks that "byName" resolves to the library material and the held one is unchanged. It also checks that the null property stays null, the string stays a string, the library still has one material, and no "not available" line is logged.